Today animateLayout() only animates when an app has installed its own layout animator. Without one, every constraint change called through animateLayout() jumps straight to its final frames, whatever duration is passed. The default should be a real animation that follows the global animation duration factor, including jumping at once when that factor is 0. A custom animator should still win when one is installed, and the header should document this.

At present animateLayout() runs the pass immediately, with frames applied at once and completion called, whenever g_animator is null or duration is not above 0. Only an installed animator ever gets the frame changes, so users who never call setLayoutAnimator() get no animation at all. I want the no-animator branch to hand the changes to kit::Animation instead. Inside the animation block it sets rounded frames through ui::setFrame. On a finished completion it sets the exact `to` frames with kit::setFrame. When a newer animation takes over, it skips that final placement and lets the newer one place the views. It still calls `done` in both cases, so layoutSubviews runs and the user's completion fires. An installed animator keeps priority, and passing null restores the default.

A test should install nothing and set the Animation factor to 0. It should then check that frames land exactly and that the completion runs before animateLayout() returns. With duration 0 the direct-pass branch still applies regardless. The header comment must describe the default, the factor, the override, and what null means. A short usage example helps.